The OpenGL device is being slimmed down. Its "current device" accessor is going away, and reading back the rendered screen now goes by a shorter name. The blit benchmarks still use the old accessor and the old readback call, so they stop building. They need to keep measuring the same thing: drawing the sprite spots with our device, reading the screen back each frame, and in the interleaved case alternating with the SDL renderer. Only what they call should change, so their numbers stay comparable.

Both BM_OursBlt and BM_Interleaved get their GL device through GlRenderDevice::Current(), which was a dynamic_cast over GetRenderDevice(). Each frame they call ReadScreenPixels to force the GPU work to finish before the timer moves on. The device no longer offers Current(), and the screen readback is now called ReadScreen. The window and chrome readback has moved to a separate presenter. The benchmarks only read the screen, so that move does not touch them.

For the device, I could build a GlScreenLink and pass it to GlRenderDevice::Factory, as the tests and the shot tool now do, and then take link.Device. But the benchmarks never present a window, so the link would only be plumbing. Each benchmark already checks the window and Device_InitWindowed before it reaches the device. After that point, GetRenderDevice() should be the GL device, as long as the GL factory is what gets installed. I still need to confirm where the benchmarks install it and how Factory is now called there. If that holds, a static_cast on GetRenderDevice() is enough. I give up the nullptr that dynamic_cast would return on a mismatch. The old code never checked gl for null anyway, so nothing that worked before is lost.

The frame bodies stay as they are: the same warm-up frames, blend mode and spot loop, with the readback result still passed through DoNotOptimize in BM_OursBlt. There is no behaviour to test here. What matters is that the benchmark target builds and runs. It should still skip with its error message when no OpenGL device or window is available, and otherwise time the same frame as before.